The Qt window's test helpers only report whether some survey window is visible, not which one. Tests that must act on that window repeat their own search through the top-level widgets. The check-box text helper is also private to one test file. Tests need the visible window itself and a shared way to read a button's shown text.

Right now the helper header has a_survey_window_is_visible(), which runs any_of over QApplication::topLevelWidgets() and throws away the widget it finds. The run test's watcher timer needs that window so it can read TxtHN and click Cancel, so it loops over the top-level widgets itself with its own qobject_cast. I'll replace the boolean with visible_survey_window(), which returns the first visible QtSurveyWindow or nullptr. MessageBoxAnswerer::answer then tests the result against nullptr, the watcher body gets shorter, and <algorithm> is no longer needed. Adding a second helper next to the boolean would leave two copies of the same search, so I'm replacing it instead.

shown_text, which turns "&&" back into "&" the way Qt draws it, sits in an anonymous namespace in one test file. It belongs in the shared helpers so other tests can use it, and the header needs QAbstractButton for that. The watcher must still act only once, through its seen flag.